When I tune the console, the only record of what went out to the synthesizer is the control word in the lower panel. I cannot see how the data, clock and strobe lines actually moved over time during the last transfer. That makes timing or wiring faults on a real adapter hard to spot. I want a link in the lower "Дополнительно" panel, titled "Диаграмма передачи", that opens a window drawing the lines of the last transfer over time. It should work with every port back end, and the environment trace should keep working alongside it.

Today main opens the port through openRadioPort. That gives the chosen back end, wrapped in a SwitchablePort so the simulated radio can take over when the hardware is lost, and then, if VOLNA144_PORT_TRACE asks for it, a PortTrace on the outside. RadioPort::port() hands the console either the trace or the switchable. Nothing in that chain keeps the timed writes of a transfer, so no window has anything to draw from.

The recording belongs in another ParallelPort decorator, a WireRecorder, built like the trace. It sits over the switchable, so it records whichever port is live, including the simulated one after a fallback. It sits under the trace, so the trace still sees every call and stays outermost. RadioPort gains a recorder member, and port() falls back to the recorder instead of the switchable when there is no trace. I considered hooking into the console's own transfer code. A decorator keeps Form1 ignorant of recording and matches how the port comment already lists decorators, so I prefer it. That comment in the port header should name the recorder next to the trace.

On the console side, Form1 follows the BAND pattern. It gets a Label19 in Frame3 captioned with a new kWireDiagramTitle, aliased as wireDiagramLabel. Its click handler, Label19_Click, calls an optional openWireDiagram hook and does nothing when the hook is unset. ConsoleWindow needs a placement for Label19 in Frame3 and a look that marks it as a link: underlined, with the pointing hand cursor.

In main I add offerWireDiagram. It installs the hook so that the WireWindow is created on the first click and shown, raised and activated on every click. The window lives in a unique_ptr owned by main, the same lifetime scheme as the band window. While I am here I move the inline band lambda into offerBandActivity, which captures only what it uses instead of [&]. I also move the steady-clock lambda into monotonicClock, which keeps main short. Neither behaviour changes: the band window is still made once and opened at the console's frame geometry, and the clock still counts milliseconds from its creation on steady_clock. One edge case is that offerWireDiagram dereferences radio.recorder. That is only set when hardware.port opened, so I need to confirm that main returns before this point when the port fails to open. It probably does, since the console is already built on the port by then.

The wire window is a new top-level Qt window, and it must not count as one of the program's own windows for activation. Moving focus from the console to the diagram and back must not fire the console's Form_Activate. Moving from the diagram to another program window, such as the channel editor, must count as exactly one activation. How the activation tracking tells windows apart still needs a look, so that WireWindow stays outside it.

Tests should pin down several things. A click with no hook set is harmless. Each click with a hook calls it once. Opening the diagram writes nothing to the radio and leaves the console height alone. The label's caption is the title constant. An activation test should walk the console → diagram → console and diagram → editor sequences described above.